When `import` reads a batch file and a read fails partway, the tool cannot tell that from a normal end of file. It reports the lines it read as if they were the whole batch and can exit 0. A batch that could not be read to its end should be reported on standard error with the reason. The tool should then exit with the failure status, keeping the lines it already took, so scripts do not trust a partial import. The help text should mention this exit case.

Right now the header keeps the batch as a std::ifstream, and OpenBatch stats the path and then opens it with the library. A read error part way through looks to the stream like end of file, so Perform counts what it read and returns kExitOk or kExitSomeRefused. These calls also skip CFSCSystemCalls, so the fault-injection tests cannot make them fail. I'll replace the ifstream with a CBatchFile, a streambuf that reads through CFSCSystemCalls and keeps any failure text. A plain std::istream wraps it, and mBatch can point to that stream as it pointed to the ifstream. CBatchFile::Open(path, status) opens the file, fills the stat for the day-file identity check, and returns the reason on failure. After the read loop, Perform checks GetFailure(). If it is not empty, Perform prints "cannot be read" before the counters line and returns kExitFailure after it. I also want TellMessages to return whether there were any messages.

IsBatchTheDayFile should count a batch it cannot tell apart from the day's file as the day's file. The new fault-injection test for `import` needs to check three things. A failed read is never reported as a whole batch. The status is the failure status. No descriptors stay open.